Validating a large mesh is slow because per-triangle quality measurement, which counts slivers and degenerate triangles and collects the corners of degenerate ones, runs serially. It should make use of multiple cores on big parts. The report has to stay exactly as it is now, with the same counts and the degenerate corners listed in triangle order, so that reports and their consumers stay deterministic.

MeasureTriangles currently walks every triangle in one loop. It computes TriangleQuality and checks FaceNormal. A triangle that passes and is below the threshold bumps report.sliverTriangles. A triangle that fails bumps degenerateTriangles and appends its three corners to degenerateTrianglePoints. On meshes with tens of thousands of triangles this is an obvious place to parallelise, and the project's parallel-chunk helper (ForEachChunk with kParallelChunk) fits it.

Having every worker append to the shared report would need locking and would scramble the point order. Instead, I give each chunk its own slot holding a sliver count, a degenerate count and a point list, indexed by begin / kParallelChunk. After the parallel pass I merge the slots serially in chunk order. The counts simply add up, and joining the point lists in chunk order reproduces triangle order. The test needs a mesh larger than one chunk. A 100×100 grid plate gives 20,000 triangles. I collapse triangles 19000 and 5, collapsing the later one first so that write order can't hide a bug, and expect the count of 2 and the corners listed in order 5 then 19000.